The transfer's read-ahead reads the bodies of many small elements in batches, on top of reading the next chunk of a large file. This makes which chunk belongs to which element depend on several pieces of state, and it holds more than needed. I want read-ahead limited to the next chunk of the element being sent, so that a transfer never holds more than two chunks.

Today `ChunkReadAhead::start` takes a vector of items, reads one chunk of each on its own thread and appends them to a deque, and `take()` hands out the oldest. `VeltoTransfer::startReadingAhead` either queues the current element's next chunk (setting `chunkAhead_`) or gathers a batch of following small elements, bounded by `smallElementMax`, `smallBatchEntries` and `smallBatchBytes`, and tracks how far it got in `smallAheadEnd_`. `nextChunk` then relies on the deque's order matching the stream's order. That order probably breaks if a small element needs more than one chunk: its second chunk would be queued behind the bodies of later elements already read. So I am dropping the small-element batching and keeping only the read of the current element's next chunk, started right after `writeData` while `transferedItemPosition_ < item->size()`.

`Shared` then holds a single optional chunk, and `take()` just exchanges it out. In `nextChunk`, the test becomes whether `readAhead_` exists and is `reading()`. If it is, we wait for `chunkReadAhead()`. If not, we take whatever is held, and when that is empty we fall back to `item->nextChunk()`. This covers the first chunk of every element and also a reader left over from an earlier large element. `chunkAhead_`, `smallAheadEnd_` and `startReadingAhead` probably still need removing from the header, and the `<vector>` and `<algorithm>` includes go. The dead-owner path still returns the chunk to `ChunkPool`.

Tests should pin down three things:
- chunk order and body length for a multi-chunk file followed by many small files;
- a transfer released while a read is in flight;
- that the transfer never holds more than the chunk being written and one read ahead.